When the tests run as root, the exclusive-open test for port devices runs the port-open probe as user nobody. It does this straight from the build folder. If that folder sits where nobody cannot reach it, such as a home folder, the exec fails. The test is then skipped with "nobody may not run …", and the behaviour it is meant to check is never tested. The test should still run the probe as nobody in that setup. When it truly cannot, it should skip with a message that says why.

Today RunProbe always takes ORVANTE_PORT_OPEN_PROBE as the program. It forks and, when asNobody is set, drops to uid 65534 in the child before exec. PlainOpensAreRefusedWhileHeld sets asNobody whenever geteuid() is 0, and it chowns the pty slave to nobody first. If the exec fails with an access error, the child exits with kCannotExecAccess, and the test skips with the message "nobody may not run" plus the probe path.

The cause is the folders above the binary, not the binary itself. A build tree under a home folder with mode 700, or any parent nobody cannot search, blocks nobody from reaching the file at all. So the skip fires on a very ordinary developer setup. Exactly the run that can test the exclusive-open behaviour, the one as root, ends up testing nothing.

Two fixes suggest themselves: loosen permissions on the build tree, or work out the path some other way. Changing permissions on someone's home folder from a test is not acceptable. So I will copy the probe into a fresh folder under /tmp, which every user can search. mkdtemp gives a unique folder with mode 700, so I have to open up both the folder and the copied file to owner-all plus read and exec for group and others. I will wrap this in a small RAII class that removes the folder with remove_all in its destructor, and delete copying so the cleanup cannot run twice. Every failure goes into an error string instead of throwing: mkdtemp with strerror of errno, copy_file, and each permissions call. The test can then skip with a real reason.

RunProbe takes the program as a parameter. The non-root path keeps running ORVANTE_PORT_OPEN_PROBE in place, since the current user can already reach it. Only the root path builds the copy, and it builds it only after the nobody-user check. I hold the copy in a std::optional so it is made conditionally but lives until the probe has finished. I pass the program by value into RunProbe because argv needs a mutable char buffer from program.data().

There is one edge case left. /tmp may be mounted noexec, in which case nobody still cannot run the copy. That exec failure also ends in kCannotExecAccess, so the skip message should name the actual program path and hint at noexec, rather than point at the build-tree path. The copy itself might fail, for example if /tmp is full or read-only. That is a skip carrying the error text, not a failure, because it says nothing about the port code. I need the <cstring>, <filesystem> and <optional> includes.

As for what the test pins down: the exit code of the probe stays the assertion. 0 means plain opens are refused while the port is held and a reopen works. 3 to 6 name the specific failures. The change should mean that, as root with the build under a private home folder, the test now reaches that assertion instead of skipping. It should also leave no folder behind in /tmp afterwards.